The comments on the map's block methods are wrong. AddBlock's comment says it is the one way a map gets blocks, file reader included, but the reader fills blocks in bulk. The comment describing a block's outline points also sits above ClearBlocks. Both should describe the code accurately.

The comment over AddBlock claims it is "the one way" a map is given blocks, and it lists the file reader alongside the generator and imports. As the comment will now put it, the reader does the same work in bulk rather than calling AddBlock for each block. I can't confirm that from this header alone, so I should probably check the reader before rewording. The claim misleads anyone who changes AddBlock and assumes the reader picks the change up. I'll reword it to say AddBlock is how code gives a map blocks (the generator, imports and tests) and that the reader does the same thing in bulk. That tells people to keep the two in step.

Separately, the line "A block's outline points; empty when its numbers point outside the pool" sits above ClearBlocks' own comment. It belongs with Outline, which returns m_blockPoints.Span over m_nFirstPoint and m_nPoints. I'll move it there. Nothing changes in behaviour, so there is nothing for a test to pin down.